In the full-screen picture window, while compared samples cover the picture, the bar still shows a zoom percent that belongs to no visible picture. The zoom and turn buttons are already disabled then, but the percent should also go out of sight. The album line above the bar can also be unreadable white-on-photo and gets cut off without saying so. It should stay legible, and a long list should show that it is truncated.

Right now SetPictureToolsEnabled disables SpeedButton4 through SpeedButton7 when compared samples cover the picture, but it leaves labrate and the "%" label showing. That sign is a local QLabel created in the constructor and added to the bar, so nothing can reach it later. I am keeping a pointer to it as a member, percentSign_, next to pictureTools_. Then SetPictureToolsEnabled can hide or show both labrate and the sign together with the tools. Hiding is better than disabling here. A greyed percent would still suggest that a zoom state applies, and over several compared panes no picture in sight has one. I am also updating the header comments to describe this.

labyrxc currently shows the candidate's albums as plain white text with a transparent background over the photo. I am turning it into an elided label drawn on a dark rounded plate, and making it a little taller in PlaceBar. The member stays declared as a QLabel pointer, so the header only needs its comment changed. A test should check that labrate and the percent sign are hidden while compare is on, come back visible when it ends, and that labyrxc elides a long album list.